The broker integration test still uses the shared store's old whole-list read, and it pulls in the thread event loop as if it were platform code. The loop now serves only tests. The test should read messages through the store's current snapshot accessor and include the loop from test support, so it builds and reflects how the store is really read.

This integration test includes ThreadEventLoop from the platform directory. The loop is moving into test support, and it is losing its run() and stop() along the way, so the include path has to follow it to support/ThreadEventLoop.h. The test also reads stored messages with store_.loadMessages(). The store now seems to expose its messages as a snapshot behind a pointer, which is what the other tests are switching to. So I dereference store_.messagesSnapshot() and copy the result into a local vector.

Copying, rather than keeping the pointer, leaves the later size and index checks unchanged. The assertions should still pin down that exactly two messages come back, newest first, with kTemperature at the front and the payload {"value": 22}. The reload count should still be bounded by the number of deliveries. I still need to check whether the test relies on the loop's run() or stop(), since those are going away.